Whole-number doubles near the edge of exact integer precision (around 2^53, and values such as 1e15 or -1e22) do not reliably display as their exact digits. They should print as plain positional integers with every digit correct, matching what the double actually holds. Otherwise users see truncated or misleading numbers.

The parameterised display cases for format_number cover infinities, NaN of both signs, and small fractions like 0.5 and 123.456. ExtremesArePositional already expects 1e300 to come out as a 1 followed by 300 zeros. Nothing pins down the band where integers have 15–17 significant digits. I suspect the formatter picks a fixed significant-digit count, probably something like 15. That would round 9007199254740991 or 4503599627370497 to a neighbouring value, or push them into exponent form. The fix is probably to emit the shortest round-tripping digits, or to print exact integral values digit by digit, rather than raising a fixed precision that would show noise on non-integers.

The tests need to cover several cases. 2^53−1 and its negative must print exactly. 2^53 and 2^53+2 are still exactly representable past the contiguous range. 2^52+1 has its last bit set. 1e15 must print as positional rather than in exponent form. -1e22 is exactly representable and must print positionally with its sign. The existing fraction, NaN and infinity cases must keep passing.